The assignment properties dialog fills its member drop-down with its own copy of the read-and-refill logic. Other properties dialogs need the same member list, filled the same way. One shared behaviour is wanted, so the dialogs cannot drift apart, including in how an unreadable list is handled.

Right now AssignmentPropertiesDialog::clearFields calls MemberNames::all with the dialog's connection into a local QStringList. It throws away the error string, clears m_member and adds the names. The comment beside it says a list that cannot be read stays empty, as with any load step. That sequence is generic combo-box preparation. DialogFields already holds helpers of this kind, such as select, so I am moving it there as a static loadMembers(QComboBox*, const QString&). The include of MemberNames moves with it. The header comment carries the rule about the empty list, so the behaviour stays documented in one place. The task dialog is being moved onto a shared ObjectPropertiesDialog base, and a common member loader probably helps there. Whether other dialogs use it still needs a look.

setCurrentIndex(-1) stays in the caller, because choosing nothing is this dialog's decision and not part of loading. A test should check two things: a failing read leaves the box empty and does not keep old entries, and a successful read replaces earlier items and does not add to them.